The scaling fit spends too much time in its inner loop. Each measurement's likelihood pass looks up the posterior table and interpolates every stored moment. The root moments are interpolated too, although the likelihood and its derivatives never read them. The fit should do only the work it needs so large datasets scale faster, and the existing full lookup should behave as before.

Today PosteriorTable::at is the only entry. Outside the range kLow to kHigh it falls back to asymptoticMoments. Inside, it interpolates over four neighbouring nodes and accumulates all five fields: logNorm, mean, var, meanRoot and varRoot. intensityTerms runs once per measurement per pass and uses only logNorm, mean and var, so two multiply-adds per node go to waste on the hot path. I'll keep at as it is for callers that want the root moments. I'll add a narrower likelihood lookup that leaves meanRoot and varRoot at zero, which the header needs to document. Writing two copies of the interpolation invites drift, and a runtime flag would cost a branch inside the loop. So both entries go through one private template on a compile-time bool, with if constexpr guarding the root terms.

The asymptotic branch still returns full moments for both, which is harmless. intensityTerms then switches to the new lookup. A test should check that for many mu values, in range and at the edges, logNorm, mean and var from the two lookups agree bitwise.